Raw frames read from or written to the pipe go through a full intermediate RGBA image every frame: the frame is unpacked into an image with alpha filled in, converted into the effect's world, and on the way out the result comes back as an image before being packed into the frame's channel order. For large or high-bit-depth frames this is an extra whole-frame copy each way, in memory and time. Raw frames should convert straight between their own buffer and the effect's world, interleaved or planar, in any supported channel order, with results unchanged.

Right now the raw-format code owns its own channel shuffling. `ImageChannel` maps a channel letter to an RGBA slot, with anything not R, G or B landing in slot 3. `Unpack<T>` walks every pixel, starts from zero colour and an opaque alpha from `Opaque<T>()`, and copies each frame sample into place using `SampleIndex`, which handles planar against interleaved. `Pack<T>` does the reverse. `RawToImage` and `ImageToRaw` pick the template by `SampleType`. The result is a complete RGBA `Image` that the render path then converts again into a world. Every raw frame is touched twice on input and twice on output.

The image-file side already seems to be moving towards describing where samples sit, with a type, offsets per channel, a pixel step and a row step, and handing that view to one converter. The fuzz check now reads `loaded.samples()` and its `layout.offset`, `pixel_step` and `row_step`. The tests convert through `SamplesToWorld(SamplesOf(image), world)`. If a raw frame can be described the same way, the frame buffer itself becomes the source and destination of the world conversion, and the unpack and pack loops go away. So instead of producing an image, I want a function, `FrameLayout`, that takes the `RawFormat` and the frame size and returns a sample layout over the frame bytes.

I could keep the templates and only stop allocating a fresh image by reusing one across frames. That still costs a full copy, and it keeps a second, per-type copy of the channel-reordering logic beside the shared converter. Describing the layout is cheaper and leaves one converter to get clipping, rounding and alpha right.

The layout needs to know where red, green, blue and alpha sit in `format.channels`. A small `ChannelPlaces` helper can look each letter up in "RGBA" and record its index, leaving -1 for any channel the format lacks. Letters outside RGBA are skipped rather than dumped into the alpha slot as `ImageChannel` does now. Then `FrameLayout` calls `SampleLayout::Planar(type, width, height, at)` when `format.planar` is set, and otherwise `SampleLayout::Interleaved(type, width, channel count, at)`, where the channel count sets the pixel stride. The -1 entries carry the real burden. Today a missing colour channel reads as zero and a missing alpha reads as full scale. I still need to check that the shared converter treats an absent place the same way on read and simply skips it on write. Otherwise formats like "RGB" or "BGR" would change output or write out of bounds. Duplicate letters read as before, with the last occurrence winning.

Other pieces move with this. The header loses `RawToImage` and `ImageToRaw` and gains `FrameLayout`. The raw-pipe caller builds its world straight from the frame bytes and the layout, and writes the result back the same way. The includes drop `<limits>` and `<type_traits>`, which only served `Opaque`, and add `<array>`. `FrameBytes` stays as the size check against which the layout's furthest sample has to fit.

Tests should pin down that `FrameLayout` gives the right offset for each channel in both interleaved and planar frames, across orders such as "BGRA", "ARGB" and "RGB". Round-tripping a frame through a world should reproduce it exactly for 8-bit, 16-bit and float samples. A format without alpha should read as opaque, and a three-channel frame should never be written past its `FrameBytes`.